The test harness starts every game in room 9820, both by default and in the documented usage example. The sample room used for harness-driven tests is now 9830, so tests that rely on the default start in the wrong room. The default and the example should both point to 9830.

GameHarness::Options sets scene to 9820 as the room entered at start. The header comment's usage example constructs GameHarness with 9820 and calls it "the sample room". The sample room that the harness tests should use is 9830, so both values are out of date. Any test that leaves Options.scene at its default lands in the wrong room. Say calls to "Dialog_Behaviour" would probably then go to a scene that lacks it.

I will change both numbers together so the documented example matches the real default. I am not adding a new option or a named constant. Callers who need another room can already set scene explicitly, and the fix is only a stale number. I still need to check for tests or other files that hard-code 9820 and expect the sample room, and update them too. A test should confirm that a default-constructed harness enters 9830 and that the dialog trigger in the example still works there.